Two renaming runs can work on the same folder at the same time: the CLI's rename, strip and undo commands, another CLI process, and the app window. Between listing a folder and renaming its items, another run can change that folder. Each item's identity is checked, but the runs still interleave and the journals get mixed up. A rename that was cut short on a file system without a no-replace rename can also leave an item under two names. The fix should allow one real run per folder at a time, across processes. A dry run still only reads. A refused run should report clearly why it is busy.

Right now `listFolderItems` resolves the folder and lists it, keeping FSRefs and AppleDouble names. Then `renameCommand` and `stripCommand` open a `RenameJournal` and rename. Nothing stops another process from renaming in that folder between the listing and the renames. Undo has the same gap. It also relies on a throwaway `FSGetDirectoryItems` listing to tidy up half-done renames. That is implicit and takes no lock. The shared code is gaining a `FolderRunLock::acquireForRun` that serialises runs per folder and also puts back an item whose rename was cut short. The window's worker and `UndoLastRun` take it too, so the CLI has to join in or it becomes the one path that bypasses the lock.

The lock has to be taken before the listing, not just before the first rename. The reason is that `acquireForRun` may restore items to their old names, so a listing taken earlier would be stale. That is why I put it inside `listFolderItems`, right after `Cli::resolveFolder` succeeds and before `ListDirectoryItemRefs`. The lock must outlive the whole run and journal writing. So the function doesn't own it. It fills a `std::unique_ptr<FolderRunLock>*` that belongs to the caller, declared after `items` but before the journal in each command, and it is released when the command returns. A null pointer means "don't lock", and the dry-run paths pass that, because a dry run only reads and should not be blocked by, or block, a real run. Another option is a separate acquire call in each command. But that invites taking the lock after listing, and it duplicates the error printing.

On refusal I print `"<argument>: <problem>"` using `displayArgument`, like the unreadable-folder message, and return `UsageError`, as the other early exits in `listFolderItems` do. `UndoLastRun` now returns `UndoResult::Status::Busy` when the lock is held elsewhere. `undoCommand`'s switch needs a case for it that prints the problem with the folder argument and returns `UsageError`. It should not say "Nothing was renamed.", because that phrasing belongs to the Refused case.

Tests should pin down several things. A real rename or strip is refused while another holder has the folder's lock, and the message names the folder. A dry run still succeeds under a held lock. Undo reports Busy rather than NothingToUndo. An item left under two names by an interrupted fallback rename is back under its old name alone before the next run lists the folder.